The database code carries its own UTF-8 checking and repair, and its own routines for writing a file, renaming it into place and flushing the folder. Other parts of the project (sync, backup, startup) now need the same behaviour and are getting their own copies, which can drift apart. I want one shared implementation of UTF-8 validation and repair and of durable file replacement, with the database layer using it. Saving the key file and swapping in the encrypted data file should behave as before, and failure messages should keep their current leading wording.

Right now this file keeps private helpers in its anonymous namespace. `decode_utf8` reads one sequence and rejects overlong forms, surrogates and anything past 0x10FFFF. `write_file` opens with `O_TRUNC` and mode 0600, loops over `EINTR`, then fsyncs and closes. `sync_folder` fsyncs the parent directory and ignores any failure. The public `is_valid_utf8` and `to_valid_utf8` sit on top of the decoder, with an eight-byte ASCII fast path and U+FFFD substitution. `save_key_file` and `encrypt_file_in_place` each do their own `::rename` followed by `sync_folder`.

The problem is duplication rather than a wrong result. The platform files module already has `replace_file`, which writes a working file, closes it and renames it. Backup's `rename_into_place` repeats the rename-then-fsync-folder pattern, and sync calls the UTF-8 functions through `db::` even though they have nothing to do with the database. I'll move the UTF-8 pair into a core utf8 header and give the platform layer a `rename_durably`, which `replace_file` then calls for its final step. After that, this file only calls into those shared pieces.

For `save_key_file` I'll hand the sealed bytes to `platform::replace_file` with the `.key.tmp` working path, viewing them as a `string_view` over `sealed.bytes.data()`. That fits better than keeping a local writer and only sharing the rename, because the write, close, rename and folder flush become one tested path. For `encrypt_file_in_place` the working database already exists, so `rename_durably` alone is the right call. I'll keep the existing prefixes ("Could not save the encryption key: ", "Could not replace the data file with its encrypted copy: ") and append the platform error text. The suffix now comes from the platform's `error_text` and not from `system_error_text`, so the exact wording after the colon may shift slightly.

There are edge cases to check. The old writer created the key file with mode 0600; I still need to confirm that `replace_file` uses equally restrictive permissions, or the key file's mode changes. I also need to see whether `replace_file` fsyncs the data before the rename, as `write_file` did, and whether it cleans up the working file when it fails. An empty parent path in `rename_durably` falls back to ".", which matches the old `sync_folder`. A folder that can't be flushed is still not an error. `path_text` keeps calling `to_valid_utf8`, which should now resolve through the core header that `db/file.hpp` includes.

Other places must move too. The db header drops its declarations of the two UTF-8 functions and includes the core utf8 header. Sync switches to the unqualified names. Backup's `rename_into_place` becomes a call to `rename_durably`. The startup key reader should use `platform::read_file`; the old 1 MiB cap on key size probably depends on what `read_file` does, so I need to look. Here I'll add the platform files include. Then I'll check whether `<fcntl.h>`, `<unistd.h>`, `system_error_text` and the `fs` alias are still used, so dead includes and helpers don't linger.

Tests should pin the UTF-8 behaviour at its new home. `is_valid_utf8` must reject 0xC0/0xC1 leads, truncated sequences, surrogate encodings and values above U+10FFFF. `to_valid_utf8` must put U+FFFD in place of each bad byte and leave valid input unchanged. For files, a key saved and read back must round-trip, an existing key file must be replaced cleanly, and a rename failure must produce the expected message prefix. After `encrypt_file_in_place`, the target must hold the encrypted copy and the WAL and SHM files must be gone.